Records of switches handled in machine control show the port, procedure, start and end times, and result. They do not say where that switch's exchange sits in the per-port session log. Finding the raw traffic for a failed or watchdogged switch means hunting through daily log files by hand. When the session log is on, each record should name the log file(s) and time range that cover the switch, including when a switch runs past midnight, and including a switch the program never finished.

Today `unitBegin` fills in port, procedure, a textual start time and an id, then `keepOpen` saves the open record. `unitEnd` sets the result and end time, writes the record and clears the open file. Nothing ties the record to the session log. The log is split per port and per day, and it is keyed by a millisecond local clock, not by the text timestamps the record keeps. So I need to store `startedMs` from `f.clock.localMillis()` on the units state when a switch begins. At both ends I then ask the session-log side for a stretch description from that start. At begin I pass no end, so the open record says "from here, still going". That open-ended form is what survives if the program stops before `unitEnd`. At end I pass the current millis, and the stretch gets a closing time and splits across midnight into one entry per day's file.

When the session log is off (`f.MSComm1.sessionLog()` false), the field stays empty rather than pointing at files that don't exist. `sessionLogStretch` clamps an end that is earlier than the start, which covers a clock set back. Tests should check four things: an open-ended value after begin, a closed single-day value, a midnight-spanning value joined by "; ", and an empty field with logging off. Record writing probably needs a look so the new field is serialised.